The rule for a file name's last suffix lives only inside free_name's collision renaming, so other code cannot reuse it. Other code needs the same answer without copying it: ".gz" for "backup.tar.gz", and nothing for ".bashrc" or a name ending in a dot.

Right now free_name takes the filename, finds the last dot with rfind, and counts a suffix only when that dot is not at index 0 and is not the final character. It then splits the name into a stem and a suffix and builds `<stem>_<n><suffix>` candidates. The rule is sound but private to this function, and other code probably needs the same split. I'll pull it out into a free function, last_suffix, that takes a string_view, declare it in the header with a comment on the edge cases, and have free_name derive the stem as the name minus the suffix's length. That keeps a single definition rather than two that could drift apart.

The edge cases stay as they are. A leading-dot name like ".bashrc" has no suffix, and neither does "name." or a name with no dot at all. In each of these the stem is the whole name, so free_name behaves exactly as before. Tests should fix last_suffix on "backup.tar.gz", ".bashrc", "file.", "plain" and the empty string. They should also check that free_name still produces "backup.tar_1.gz".